The remux code keeps its own RAII wrappers for libav objects (input and output format contexts, codec contexts, packets and frames) plus its own helper that turns libav error codes into text. Other video code probably needs the same wrappers, and keeping separate copies invites them to drift apart. The remux code should use one shared set of handle types and one error-text helper for the video platform, and its behaviour should stay exactly as it is.

At the moment the anonymous namespace in Remux defines InputDeleter, OutputDeleter, CodecDeleter, PacketDeleter and FrameDeleter. It wraps them as the Input, Output, Codec, Packet and Frame unique_ptr aliases and adds an avError function that fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. The output deleter calls avio_closep when pb is set and then frees the context. All of this is generic libav plumbing with nothing remux-specific in it, so it belongs in a shared header. I'm moving it to platform/video/AvHandles.h inside an av namespace, with the error helper named errorText.

To keep the rest of the file unchanged, I'll pull in the namespace with a using-directive and bind avError as a local alias of av::errorText. That way the existing calls to avError and the existing uses of Input, Output, Codec and Packet still compile as they are. The one snag is Frame: with a using-directive, an unqualified Frame might be ambiguous if some other visible declaration carries that name. I'll qualify it as av::Frame in presentationRanks rather than rename the type. I could have left a local alias for every type instead, but that just duplicates the header's surface.

The shared header has to reproduce each deleter's semantics exactly, especially the output path: close pb only when it is non-null, then free the context. Any other user that adopts the header should be checked for the same behaviour. No new behaviour is being added. The existing remux tests, covering successful remux, error messages on bad input, and out-of-memory paths, should pass unchanged, and the error text should match what av_strerror produces.